When a sysex message has no data bytes, the dump command prints its status as 0, because it reads the status from a data buffer that an empty message does not have. The dump should give the real 0xF0 or 0xF7 status for every sysex event, empty ones included.

cmddump builds the sysex line with a "status" field. Today it reads that field from ev->data()[0] and uses 0 when data() is null. The comment says the buffer starts with the status byte. An empty sysex message (length 0) has no buffer at all, so the dump prints 0 and cannot show whether the event was an F0 or an F7 message. The status is a separate field on the sysex event, so I read it from there through sysstatus(), after a static_cast to Csysexev (the case for kind 1). That means including Csysexev.h. The generic status() is not the answer, because for a sysex event it returns 0.

The data hex still skips the first buffer byte and stays guarded by data(). An empty message still prints empty data. A reader test should check that empty F7 and F0 events keep their sysstatus, have length 0 and a null data().